The ext2 directory dump tests have grown into many small cases that overlap. A hand-built "." and ".." block repeats what the ext4 sample's root directory already exercises. The zero-record-length, name-handling and abort cases each build their own block and sit in separate tests. Some checks pin exact text that other tests or other suites already cover. I want fewer, denser tests that still pin the same behaviour: the full layout of a real entry, the sample's names and inode numbers, the end-of-walk rules, name decoding and user abort. That keeps the suite quicker to read and cheaper to keep in step with the decoder's output.

Today the suite has a FreshDirectoryBlock test that writes a "." entry (inode 2, record length 12) and a ".." entry (record length 1012) into a 1024-byte block and compares the whole dump. Ext4SampleRootWalk reads the real ext4 root block and checks several things in turn. It looks up each name in order against inode numbers from the layout notes. It checks that long-link has file type 0x07, and it matches the checksum tail entry 008 at 0x3F4 (inode 0, type 0xDE) in full. It also matches the trailing 009 entry with a zero record length at 0x400. Three more tests each build their own block: ZeroRecordLengthEndsTheWalk, SingleEntryNamesAndTypes and AbortAfterAnEntry.

The hand-built "." entry says nothing that the real sample doesn't. Its root starts with "." at inode 2, record length 12, name length 1 and type 0x02. So I'll move that exact text into the sample walk as a starts_with check. The check runs through the "001)" header at offset 0x0C, which also pins that the walk steps by the record length. That drops a synthetic fixture and ties the strict layout check to real on-disk bytes. I'll update the comment above the walk to say it covers the "." entry in full, the names and inodes, and the zero record length past the block's end.

I'm dropping the long-link type check and the full match on entry 008. The ends_with on entry 009 at 0x400 already shows that the walk passes through the tail entry and stops where it should. The name and inode lookups already show that each real entry decodes. Fully matching two interior entries adds brittleness without adding much behaviour.

The three synthetic tests become one, NamesEndOfWalkAndAbort, which reuses a single block. First it writes a 300-byte block with the name "a\0b" and checks it prints as "ab" with type 0x09 "(Unknown)". Next comes a 255-character name read within the window. Then, over the same block, an entry with record length 0 and count 5 must produce no "001)". One edge case needs care here. The earlier 255-byte name is still in the buffer, but the new entry's name length is 1, so the leftover bytes are never read. The old first call passed an explicit 0 as a third argument. The abort case elsewhere passes a host pointer in that slot, so the 0 was probably a null host that the default already supplies, and I'll drop it. For the abort part I reset the block with assign(1024, 0) before filling it with 16-byte entries, so nothing leaks in from the earlier parts.

Some checks go away with this: the "(max)" name for type 0x08, and the check that a count of 0 gives empty output. Before I drop them I should look for other coverage of the file-type name table and the zero-count case. If none exists, I'll keep one small assertion for each instead of losing them.

The merged test should pin down four things: that a NUL in a name is skipped rather than ending the name, that the longest name fits, that a zero record length ends the walk, and that an abort stops after the entry being printed. The sample walk should pin the exact "." layout, the name and inode order, and the final zero-length record. The other suites are being trimmed the same way, so the test style stays consistent across decoders.